The test harness hard-codes the application as version 9.1, so tests comparing version text written by the app (preferences file, About window name label) break whenever the build's version changes. Tests should follow the build's actual version. The harness must also compile against Seam's new location.

Right now the harness header describes a registered App pinned at version 9.1. Tests that check what the application writes, such as the APPLICATIONVERSION line in the preferences text and the "Sample 9.1" label in the About window, bake that number in. Once the build moves on, they fail for no real reason. So I am declaring a helper in the harness, versionText(), that gives the build's version the way the application writes it: major, a point, then minor. Those expectations can then be built from it. I am also updating the class comment so it says "the build's version". Seam now lives under platform/base, so the include path changes here too.

The update-check tests are a separate case. Their canned server answers are written for 9.1. For those I would rather pass 9.1 to CheckForUpdateThread explicitly than tie the answers to the build version. The definition of versionText still needs to be written, probably next to the harness's implementation, and it should read the same version source the app uses. Otherwise the tests would only agree with themselves.